The native entry points for Puls channel routing, with and without losses, need to handle failures the way the Muskingum routing entry point is being reworked to. Today the JNI functions go through the Fortran-style adapter symbols. Output arrays are registered exactly like inputs. Any failure report cannot say which Java native method it came from. The wanted outcome is three things. Each Puls entry point identifies itself by its Java method name. The final step outflows and outflows arrays are treated as results rather than inputs. A failed routine is turned into a status and message once, not twice.

Each Puls JNI function builds a Frame from the environment alone. It pins every array through frame.doubles, including finalStepOutflows and outflows, and calls routepulschannel_ or RoutePulsChannelWithLoss_ inside frame.run. Those two symbols are the Fortran-convention adapters: all arguments by reference, text length last. So the Java path takes a detour through the foreign-language surface even though it already has pointers in hand.

The adapters are about to change. Each body becomes a Guarded call carrying the adapter's own symbol name and a routine constant. The guard wraps a by-reference core call, and a noexcept cleanup undefines both output arrays. If the JNI layer keeps calling those symbols, a failure gets caught and formatted by the Fortran adapter's guard, under its name. The Frame's own run handling then sees an ordinary return with a status already set. That is two translation layers, and the reported name is the Fortran symbol rather than the Java method. So the JNI functions should call the same unguarded by-reference calls the adapters now use: CallRoutePulsChannel and CallRoutePulsChannelWithLoss from native/adapter_calls.h. That header replaces tovalin/tovalin.h here. It matches what the Muskingum JNI entry point is getting.

The Frame then has to carry the context the Fortran guard would have supplied. I pass the method name, "jniPulsChannelRouting" and "jniPulsChannelRoutingWithLosses", to the constructor. Whatever Frame reports on failure can then point at the right entry. The output arrays switch to frame.results. Frame probably uses that to tell which buffers the routine writes, and how to treat them on a failed run. That matches the adapters undefining exactly finalStepOutflows and outflows in their cleanup. How Frame treats results on failure still needs a look in jni_frame, so the two paths behave alike. The inputs (storage and outflow tables, the elevation table, lossElevation, lossRate, initialStepOutflows, inflows) stay on frame.doubles. The count checks and message widths stay as they are: kLengthMinusOne for both Puls functions.

I could have left the JNI calling the guarded adapter and dropped Frame's handling instead. But Frame is shared by every JNI entry and by the benchmark natives, which also get names and results. Per-entry exceptions would fragment it. Calling the core directly keeps one boundary per language surface. The local copy of status into routineStatus stays, so the routine gets a writable jint without touching the parameter.

Argument order must match the new call signatures exactly. The WithLoss call takes elevation, lossAbove and rate between the tables and stepCount. Those three are pinned as one-element arrays or a table, and are passed as pointers, not dereferenced. The intervalMinutes, pairCount, stepCount and ordinateCount values are passed by address as before. Any other JNI entries or native callers that still reach the Puls routing through the Fortran symbols will probably need the same treatment. The benchmark natives are already getting names and results.

A test should make each Puls routine fail from Java, for example with inconsistent tables that make the core routine raise. It should check that a single status and message come back, attributed to the Java method name. It should also check that both output arrays come back as results, consistent with what the Fortran path leaves. The normal routing case should give the same outflows as before. A Fortran-convention caller should still get its guarded behaviour.